The one-table wizard treats columns of the SQL Server 2005/2008 types (date, time, datetime2, datetimeoffset, xml, and the CLR types hierarchyid, geometry and geography) as unknown. It greys them out and refuses them when they are used. These columns should be offered and carried like any other known column.

Right now the wizard decides whether a column's type is known by calling IsKnownType on ColumnType.XType alone. It does this in two places. The table-choosing step uses it to grey out an item and attach the unknown-type hint. CheckUsedColumns uses it to throw EUiException. The catalogue is gaining the newer date/time codes and xml, so a code lookup would cover those. It cannot cover the CLR types, because they all share one code (240) and only the type name tells them apart. A known CLR column needs both the code and a recognised name.

The column now has a method for that question, IsOfKnownType. So I call it here rather than repeating the code-plus-name test. The script builder, the command-line carry check and KeyRefusal switch to it too, which keeps every path in agreement. The hint and error text still show the xtype, which stays correct. Tests should cover three cases: a hierarchyid column is not greyed out and passes CheckUsedColumns; a CLR column with some other name is still refused; a datetimeoffset column passes.